The document tests keep separate copies of the same helpers for opening a new quotation window and cleaning up quotation windows afterwards, and the copies already differ in behaviour. Every document test should get one shared, consistent version, so that fixes reach all suites.

Today DocumentPdfTest has its own TearDown, which gathers every top-level FrmOfferte into a list of QPointer and runs qDeleteAll before handing off to DocumentsFixture::TearDown. A guard that has gone null deletes nothing, so a window that closed itself during the test does no harm. Its newQuotation calls main->OMenu_Click and returns the first visible FrmOfferte it finds. If a test has a quotation open already, that can hand back the old window. The window test has a near copy that skips windows which existed before the click, so the two suites already behave differently.

I'm moving both helpers into DocumentsFixture, probably using the stricter form that ignores earlier windows. I'm removing the local copies, and the window test can simply alias the fixture. I still need to check that the fixture really provides newQuotation and the cleanup, and keeps the nothing-to-delete case. A test should show that each PDF test gets the newly opened quotation and leaves no FrmOfferte behind.